The display unit depends directly on the platform layer. It borrows the platform's border type, includes its files header, and falls back to the real window calls whenever no device has been installed, so the media code cannot be built or tested on its own. set_windowed also asks the window system to leave full screen even when the window is already windowed, which can move or resize a window the user placed, or fail for no reason. The start-up log also gives one "No sound device" line for every sound failure. When the device exists but cannot be set up, the log should say that.

Today `Device()` returns the installed `MediaState::device`, or `PlatformDisplay()` when there is none. `PlatformDisplay()` is a static `PlatformDisplayDevice` that forwards to `platform::MainWindowExists`, `platform::SetMainBorder`, `platform::EnterFullScreen` and `platform::LeaveFullScreen`. The border steps pass `platform::Border` values, and the file includes `platform/files.h`. So the media unit cannot stand without the platform, and the interface it defines is implemented inside itself rather than by the layer it abstracts.

I want the dependency to point the other way. The border styles become an enum in the display header. The platform layer implements `DisplayDevice` and start-up installs it. The fallback here becomes a device for the "no window" state: `HasWindow` is false, `SetBorder` does nothing, and both mode changes return `NDX_Screen::kLevelRefused`. I keep a do-nothing fallback instead of asserting on a null device because code may reach `Device()` before start-up installs anything, and a quiet refusal matches what a missing window really means. The files header moves to `console/files.h`. `PlatformDisplay()` goes away, so any caller of it has to be found and repointed, which I still need to check.

For set_windowed, `NDX_Screen::SetWindowed` calls `device_.LeaveFullScreen()` unconditionally and returns `kLevelRefused` if that call does not return `kOk`. The platform is starting to remember the window's place and size from before full screen so that it can restore them. Leaving full screen while already windowed would then snap the window back to a stale place. I am adding `InFullScreen()` to the device interface and only calling `LeaveFullScreen` when it is true. The header comment should say that a window which is not full screen is left where and as large as it is. The width and height are still only recorded. Every implementation of the interface, including the test fakes and the platform's, now has to provide `InFullScreen`.

For sound, when `NDX_Sound::Create` returns non-zero, I build the log line in one helper. `NDX_Sound::kCannotSetUp` gets "Sound device could not be set up (status N): sound is off", and every other status keeps "No sound device (status N): sound is off". The console line keeps its two-space indent. The stderr line reuses the same text without those two leading spaces, so the two outputs cannot drift apart. Start-up still goes on in both cases.

Tests should run the start-up stage once for each status: 16 gives the "No sound device" line and 17 gives "could not be set up". Each run needs a fresh console, fresh media and the fake device, and should check the whole log and that no display calls happen. A test should also pin down that set_windowed on a windowed screen never calls `LeaveFullScreen`. The fake's recorded calls probably make that easy to assert.